The setup worker hands the product's display name and registry key name straight to the install services, which keep them for the whole process, and reuses the display name again when registering servers. The worker should hold its own independent copies of these names, so nothing it keeps stays tied to storage the rest of the process also uses.

Today `KZOrlixSetupTask::Install` builds `InstallServices` from the strings returned by `ProductDefinition::GetDisplayName()` and `GetRegistryKeyName()`. `RegisterServers` assigns `GetDisplayName()` into a local `WString` in the same way. Because `InstallServices` keeps these names process-wide, whatever it holds outlives the task. If copying a `WString` shares the underlying buffer, which is probably the case, the worker and the product definition end up sharing storage that other threads also read. I want a deep, private copy made at the point where the worker takes the names, and I'll leave `ProductDefinition` alone. Changing its getters or adding locking there would affect every caller, not just the worker. `GetInstance()` is not a string, so it is passed as before.

I still need to check other places in the worker that read `ProductDefinition` names, and confirm that the copy helper really detaches the buffer. For tests, the full install paths should still work. That means a refusing `PreInstall` stops before anything is created. It also means a failed control registration keeps its registry error at the head of the message while the later steps still run.